There is no benchmark for chart building. The suite measures how fast and how memory-hungry it is to read plot files, but nothing times the step that builds the chart from a loaded model. That is where cost is likely to grow with the number of curves and equilibria. We want a benchmark that times only chart building over files of increasing size and reports how many equilibria the build produced. It should also report how the time scales, so that anything worse than linear is visible.

The benchmark file already builds synthetic plot files with gbx::bench::MakePlotFile, writes them to the temp directory and loads them through gbx::ReadPlotFile with a ScriptedUi, AddCMP switched off and WorkDir set with FolderOf. What it does not cover is gbx::BuildChart. I need to time that step alone. Parsing and disk I/O have their own benchmarks and would only add noise to this one.

So I load the file once, before the timed loop, into a reference AppState and delete the temp file right away. If ReadPlotFile refuses the file, I skip with an error, the same way the memory benchmark does. Chart building probably changes the model (it fills Model.Equilibria), so every iteration needs a fresh state that has not yet seen the equilibria. I copy Config and Model from the loaded state while timing is paused. Then I resume timing, call BuildChart(state, true) and record the size of Equilibria. The obvious alternative is to reuse one state across iterations, but after the first pass the equilibria would already be there and later passes would be measuring a different, cheaper path. Pausing timing costs some accuracy per iteration. At these sizes, with times reported in milliseconds, that should not matter.

I run 500, 2000 and 8000 curves of ten nodes each, ask for oN complexity and call SetComplexityN with the range, so the report fits a line and a superlinear blowup stands out. The equilibria counter shows how many distinct equilibria the generator actually made at each size. That way a change in timing can be told apart from a change in the input. While I am in the file, I also split the long SkipWithError line in the memory benchmark into two lines.